MainWindow is doing too much by itself. The Go to Date prompt lives in it: it asks for a date, parses it and reports a bad entry. That logic belongs with the calendar, where it can be reused and tested without the whole main window. Every notice source also repeats the same status-bar lambda. Move the prompt to the calendar side and tidy up the notices, with no change in behaviour.

Right now MainWindow::goToDate builds the prompt itself. It reads the locale's short date format and asks m_dialogs for text. It returns if the text is empty and runs penwick::calendar::dayFromTyped with m_session->today(). On an invalid day it shows a failure message that repeats the typed text and the expected formats. None of that needs MainWindow except the Dialogs object and today's date, so I give CalendarWidget a method that takes both and returns a QDate. An empty or unreadable entry gives back an invalid date, and the caller only navigates when the date is valid. I keep the prompt and failure texts exactly as they are, and the dialogs get window() as their parent so placement stays the same. CalendarWidget then needs includes for Dialogs and calendar/MonthGrid, which is probably where dayFromTyped lives, plus a forward declaration in its header.

While I'm in MainWindow, the four identical statusBar()->showMessage lambdas become one showNotice slot. After the move, the Search and QKeySequence includes look unused, so I drop them. I still need to check that nothing else in MainWindow relies on them. A test should feed askForDate stubbed Dialogs and cover three cases. Empty input returns an invalid date with no failure shown. A yyyy-MM-dd entry and a short-format entry both parse. Garbage input shows the failure and returns an invalid date.